Several screens cannot be opened in the running program today. The option screens, the member screens, the screen for changing pairs and the screen for editing team names all exist, but the program never wires them up at startup. Asking for any of them does nothing or fails. Startup should make all of them available just like the setup, device and publishing screens, so users can reach them from the usual menus.

At startup, main registers the core, scoring, setup, device and publishing window groups, then installs the companion stopper. After that it creates every window once, with the start screen first, and then shows the start screen. The option and member window groups are never registered. The pair-changes and team-names windows are never created, so nothing can route to them. The fix is to register both groups next to the other Register calls and before InstallCompanionStopper. The two windows go in the same single-instance block as pairsEntry, movementView and federationParameters. That keeps the existing pattern: each window lives for the whole of main and is built after registration. Creating them lazily on request would break from how every other window is handled.

The two groups need their headers, and TForm28 needs its own. I still have to check which header declares TForm38; probably one of the member or option headers brings it in, and if not it needs an explicit include. While I am touching the include block I will sort it alphabetically. I will also drop the direct include of setup/Players.h, which this file probably no longer uses, but I need to confirm that it builds without it. A test should check that each new window can be reached after startup, and that registering both groups causes no conflict with names the existing groups already register.